The simulated plant's bins and silos are bottomless. Gates feed at their drawn rates forever, so a low-level switch never has anything to report. Nobody can watch the plant cope with a bin running short.

Each bin and silo should have a realistic capacity and starting level. It should be topped up by its usual supply: a loader for aggregates, tankers for cement, the supply line for water, hand-filling for admixture. Normal batching should not drain any bin. One cement silo should start low so a low level is visible at once. A given seed must still produce exactly the same gate rates as before.

Today `makeSimScale` builds each gate from the kind's `SimKindProfile`. It draws the coarse and fine rates between the profile's bounds from the seeded `mt19937` and copies the fall time. Nothing records what stands above a gate. The gate structure now carries a bin capacity, a starting amount and a refill rate, with a capacity of 0 meaning a bin that never runs dry. The plant model clamps the starting amount into the capacity, limits each gate's output to what its bin holds, and refills from half to full. What is missing is where the config fills those fields in.

I give each material kind its own fixed stock figures rather than adding them to `SimKindProfile`. The profile describes rates drawn between bounds. Capacity and supply rate are plain constants and draw nothing. That matters for reproducibility. Any extra `drawBetween` call would shift the random stream, so every seed would give different gates than it does now. With no draws, the stock lookup can sit inside the per-gate loop without disturbing the order of the existing calls.

I pick the supply rates so each outruns what a batch a minute consumes. A bin may then read low for a while but never empties on its own. The figures are 60 kg/s for the aggregate bins, 25 kg/s for cement, 40 kg/s for water and 1 kg/s for the admixture tanks, against capacities of 60000, 60000, 50000, 10000 and 1000 kg. The first bin of a scale starts at nine tenths full and each later one 0.05 lower, computed from `g - 1` so gate 1 gets exactly 0.9. That keeps the bins from all crossing the refill mark together.

For the visible low level, I run a second pass after every scale is built. It finds the first cement scale with at least two gates and sets its last silo to 0.12 of capacity, then stops. That is below the low-level share of 0.2, so the indicator shows from the first scan. It is also below the refill share of 0.5, so the tanker starts right away and the low reading clears by itself. I skip a cement scale with a single gate so its only silo does not start nearly empty. Doing this as a separate loop keeps the per-scale builder free of plant-wide knowledge. The indicator wiring that reads these levels and the `present` handling in the model still need a check against this setup.

Tests should pin down several things. A fixed seed must give the same coarse and fine rates as before the stock fields existed. Each kind must get its capacity and refill rate. Bin starting levels must step down from 0.9 across the gates. Exactly one silo, the last of the first multi-gate cement scale, must start at 0.12, under `kSimBinLowShare`. A plant with no such scale must keep all its start levels unchanged.